A long-running `zamctl serve` starts a fresh thread for every scrape. Under steady Prometheus polling this means continual thread creation, which costs time on each scrape. It also means the C library keeps per-thread memory for every thread it has seen, so the process grows for no useful reason. Repeated scrapes should instead run on threads that the server already has. After a few warm-up scrapes, further scrapes should start no new threads at all. Server shutdown must still finish any scrape that has been accepted. The secure serve test suite should check this behaviour.

Today `Jobs::Start` creates a `std::thread` per scrape. It stores the thread in `threads_` with an atomic `finished` flag, and `ReapLocked` joins finished threads the next time a scrape starts. Threads are therefore short-lived. Each scrape pays for a thread start, and the allocator's per-thread arenas accumulate as the server keeps running. The in-flight limit `max_` already bounds how many scrapes can be running at once.

The fix I want is a pool of threads that is kept alive. It starts empty and grows on demand, but never beyond the in-flight limit, because there can never be more scrapes than the limit. In `Start`, I push a `Task` onto a deque. I start a new thread only when the idle count is smaller than the queue length, so every idle thread is already spoken for before I add one. Then I notify one waiter. This way a scrape never waits for a thread to become free. The fixed-size pool created up front is the other obvious design, but it would spend the whole limit's worth of threads even when only one target is scraped. I also keep the existing dedup by key in `inflight_`: a second request for the same key still gets the same `Job`.

Shutdown needs care. `JoinAll` sets `stopping_`, swaps out the threads, calls notify_all and joins them. `Start` has to refuse new work once `stopping_` is set. Tasks that are already queued must still run, because their callers are blocked waiting on the job's condition variable. The worker loop should therefore only exit when it is stopping and the queue is empty. The worker increments `idle_` before waiting and decrements it after waking. It must drop the lock while it scrapes and erase the key from `inflight_` once the scrape finishes, as the old thread body did. I still need to check that nothing else relied on reaping in `Start`.

Separately, the value-list mutex is changing from `std::recursive_mutex` to a `zam::ReentrantLock`. That probably matters once threads are long-lived and reused across unrelated scrapes. I still need to look at how that lock behaves with respect to the owning thread, but the call sites only need the type swapped in their `lock_guard`s and the header include.

For the test, I add `ScrapesReuseTheirThreads` to the secure serve suite. It reads thread ids from `/proc/<pid>/task` through a small `Threads` helper, which tolerates errors by passing an error_code to the directory iterator. The test starts serve with `--threads 2` against one allowed host. It does three warm-up scrapes so the pool and the HTTP server's own threads exist, then takes a snapshot. After twenty more back-to-back scrapes it takes a second snapshot. The set difference between the two should be empty, and the failure message reports how many threads started. Each scrape must return 200 with the host up, so the test cannot pass simply because scraping failed. The test ends by checking that serve stops cleanly with exit code 0, which exercises the `JoinAll` path. One risk is that httplib's own server thread pool might start threads lazily. Doing the warm-up with the same client and sequential requests should cover that.

The rest of this file gets only reformatting: the long lines in the existing tests are rewrapped to the column limit, with no change in behaviour. The new test also needs `<algorithm>`, `<iterator>` and `<set>`.